The "start_contact_import" command is registered but not built, so once a user has staged, prepared, previewed and resolved a contact import, they have no way to actually run it. The command should queue the import as a background job and tell the caller which session, job and how many rows were queued.

Today this command table binds staging, prepare, preview and row resolution to real handlers. "start_contact_import" sits next to them as an unbuilt entry typed on imports::StartImportInput, so calling it does nothing useful. The application layer can already queue a contact import through imports::queue_contact_import, which takes the database, the clock and the input. So the command can follow the same pattern as set_contact_import_row_resolution: a thin wrapper that runs inside with_state, passes *state.db and *env.clock, and returns a Result of StartImportResult. I'd rather keep any validation, such as unresolved rows or a session already started, inside queue_contact_import than repeat it here. Which cases it rejects still needs a look.

Binding the command is not enough on its own. The result needs a write_json overload that emits sessionId, jobId and queuedRows, and that declaration also needs the start header. The worker setup currently builds an empty JobHandlerRegistry, so queued import jobs would simply fail. It needs imports::register_contact_import_job before the registry is handed over as const. A test should check that starting a prepared session returns the JSON fields and that the queued job gets picked up by the registered handler.